The FINS driver base and the Host Link driver each carry their own copy of the same tag handling. Both have the memory-area enum, the address parsing, the common checks, the read/write entry points, the debug-command switch and the stored connection parameter. On top of that, every FINS plug-in repeats its name, version, version pattern, disconnect and teardown boilerplate. A fix to tag handling now has to be made in two places and can drift between them. I want one shared implementation of tag handling for all of these drivers. Each driver should keep only what is truly its own: how PLC words travel on its wire, its connection text and its identity. What hosts see must not change.

Right now FinsDriveFacade is a QObject and a CDriveBaseClass in its own right. It defines the AreaType enum and parses addresses with getArea, getArea_Bit, getAddr and getmodule_BIT. It runs TagRequest::check with its own wordsCovered, switches on the DebugCmd values, and stores connectPar even though FINS has no use for it. LibHLink has the same enum with the same area codes, the same four grammar functions, its own wordsCovered, its own DebugCmd and its own SetConnectPar into unitNumber. The two read/write paths are the same down to the checks. The only real difference is how a run of PLC words becomes bytes on the wire: FINS bytes high first, Host Link hex digits.

So I will cut at the word level. Everything above it goes into a shared DriveFacade: grammar, checks, DebugCmd, SetConnectPar, the ReadVariable/WriteVariable overloads and probably the Q_INTERFACES declaration. DriveFacade asks each driver for five things: readWords, writeWords, writeBits, setDebug and versionPattern. For FINS, readWords asks memory().Read_area for 2 * count bytes and converts them with FinsCodec::toWords. It fills the output only when the protocol result is 0, so a failed read leaves the caller's words untouched. writeWords turns the words into bytes with FinsCodec::fromWords and sends bytes.size() as the length. writeBits hands the flags to the bit area. I considered deriving LibHLink from FinsDriveFacade, since the area codes match. But the byte codec belongs to FINS, and Host Link would then inherit a memory() it cannot supply. A shared base below both is the honest split.

For the FINS plug-ins, the pure virtual versionPattern and the getDriveName/getversion_number overrides are just constant strings. An Identity struct passed to the constructor replaces three overrides per plug-in with one initializer. The remaining boilerplate is holding the transport, returning it from memory(), and forwarding DisConnectDrive and DestroyFree. That all goes into a FinsPlugin<Cmd> template. It cannot carry Q_OBJECT because moc does not handle templates, so LibFinsUdp and LibFinsNet keep their own Q_OBJECT and inherit QObject through the chain. Cmd has to provide DisConnectDrive, DestroyFree and be usable as a FinsMemoryAccess, which CmdFinsUdp and CmdFinsNet probably already satisfy; I should confirm.

Other places need edits too. The plug-in sources must drop their removed methods and pass an Identity to the base constructor. LibFinsNet loses its ipAddress and ipPort members, so ConnectDrive has to work with locals. LibHLink reads its unit number through connectParameter() instead of unitNumber, and its serial setup moves into connectSerial, because the connection fields are no longer kept as members. Both old defaults were 1, so I need to check that the shared base also starts the connection parameter at 1. Otherwise Host Link frames sent before SetConnectPar would carry a different unit.

Edge cases: Bool tags count words from the starting bit, which TagRequest::boolWords did before. The shared base must keep exactly that rule, or the range check will shift. FINS uses getBytelen in whole words while Host Link counts words, and the base must use words consistently. SetConnectPar parsed base 10 with toUInt; the shared version should parse the same way so a bad text still yields 0.

Tests should pin down several things. Each address form must parse to the same area, word and bit for both drivers. A FINS read of n words must request 2n bytes and decode them high byte first. A failed read must return the protocol code and leave the output untouched. A write must send twice the word count in bytes. A Bool run that crosses a word boundary must pass or fail the check as before. StartDebug and StopDebug must reach the transport. GetVersion must fill the pattern with build date and time, and GetDriveName must return the Identity name. Host Link frames must carry the unit set through SetConnectPar and default to 1.